Ending a process from the monitor sends SIGTERM to a bare pid. Between the moment a process is sampled and the moment the user asks to end it, that process can exit and its pid can go to an unrelated program, which would then get the signal. The kernel layer should aim the signal at exactly the process that was sampled, so that a reused or vanished pid receives nothing. The live kernel tests need to show that this holds.

Today the kernel interface's terminate(pid) sends SIGTERM to the pid as long as it is positive, and nothing else. A pid by itself does not name one process over time. The monitor gets a pid from one sample and may act on it much later, and in that gap the pid can be reused. What can pin a process is its start time: on Linux this is the starttime field of /proc/PID/stat in clock ticks, and on macOS ri_proc_start_abstime. So I am adding startTime to ProcessUsage, in the kernel's own units, and LinuxKernel::usage fills it from stat->startTicks. terminate then takes (pid, startTime) and signals only while the live process still reports that start time. Pids of 0 or below are still ignored, and the result is still not reported.

I prefer the start time over something like reading the executable path again before the kill. A different program can have the same path, and the start time comes from the same usage read the monitor already makes. Every caller of terminate, and any fake kernels, probably need updating to pass the start time the monitor kept for the row. That still needs a look.

In the live tests, the process-group test only changes its call to terminate(0, 0), and that must still signal nothing. The SIGTERM test becomes two rows. With the child's real start time, the child must die by SIGTERM. With a start time off by one, nothing may be sent. To prove that, I send SIGKILL myself and expect the child to report SIGKILL. A SIGTERM sent earlier would already be pending and would have been acted on first, so seeing SIGKILL shows no SIGTERM was sent. I also assert that usage reports a nonzero start time.